The directory edit opens its own folder browser, separate from the project's shared path dialog. That dialog code is duplicated, and the two can drift apart. A relative or empty path can also be taken as the starting or chosen folder and read against the current directory. The edit should use the shared folder dialog and accept only absolute paths of existing folders.

Today TsDirectoryEdit carries a private ShellBrowse. It builds a BROWSEINFOW from FDialogText, FRoot and FAllowCreate, calls SHBrowseForFolderW with a callback that preselects the start folder, and turns the picked item into a path with PickedFolderPath. The shared path dialog in acPathDialog already covers this ground. I want the default ExecuteDialog to forward the same three settings to ExecutePathDialog, so ShellBrowse goes away. PickedFolderPath goes from the header and the source too. Its job, giving an empty path for virtual items such as the computer node, probably falls to TacShellFolder::PathName now, so that still needs a look. I keep ExecuteDialog replaceable for tests.

In ButtonClick, DirectoryExistsForDialog would accept a relative name, and it answers yes on unexpected errors. A relative name then gets passed to SetCurrentDirectoryW or saved into InitialDir. I switch both checks to IsDialogFolder, which should require an absolute, existing folder. This also covers the empty name that the old code tested by hand. The test should pin down two things: shell items without a file system path give an empty PathName, and IsDialogFolder rejects that empty path.